The robot publishes its working state as writable public members: the transaction number, sent and done counters, the result-file list, the QUIK link state, the last info.log size and the info.log timer. Anyone holding a Robot, tests included, can overwrite them and skip the gateway and link monitor that own that state. The result is a robot in a state it could never reach by itself. I want that state to be read-only from outside. Tests should reach each state through real operations, and status-bar formatting should be checkable without faking a robot.

Today the Robot constructor binds public reference members such as TransId, SentCount, DoneCount, TROFiles, QuikLinkState and LastInfoLogSize straight onto fields inside m_gateway and m_link. The timers, including timInfoLog, are also plain public members. Tests use this freely. The link-monitor tests assign QuikLinkState = 1 and LastInfoLogSize = 5 before ticking. The status-bar test assigns the link state, TransId 1012, SentCount 3 and DoneCount 27. The results tests raise TransId directly so the result check accepts numbers. Any of these writes can produce a combination the gateway or the link monitor would never produce, and the tests then prove behaviour for states the program cannot reach.

I'll turn these into const accessors: QuikLinkState(), LastInfoLogSize(), TransId(), SentCount(), DoneCount(), TROFiles() and timInfoLog(). The owning component stays the only writer. The timers also become private m_-prefixed members behind their accessors. In this file most of the work is mechanical: every read gains parentheses. I could keep the references and make them const instead, but accessors say plainly that Robot only reports, and they don't tie Robot's layout to how the gateway stores its fields.

The harder part is tests that needed a prepared state. In checkOffLeavesStateAlone I'll reach "link up at 5 bytes" the real way. The test turns chQuikConnect on, appends 5 bytes to the info.log, ticks timInfoLogTimer, asserts the state is 1, then turns the check off. The rest of the test stays as it is: growth, no change and removal of the file must leave state 1 and size 5, the link panel must show the 255 text, and nothing may be mailed or notified. I need to make sure the setup tick happens before the QSignalSpy is created, so the panel count of 5 still holds.

For the status bar, the formatting is the interesting part, and a real robot can't easily be brought to link state 0 or counters 3/27 with 1012. So I'll split the formatting into a free function, StatusBarPanels, that takes a TStatusBarState value. It holds the omega and quik-data connections, the check switch, the link state, transId, sentCount, doneCount and the account mode. Each data row is then checked against that function with the exact fabricated values. The same test still builds a robot and calls UpdateStatusBar, but it expects the robot's own truth. The connection and mode panels come from the data module and settings as before. Panel 2 shows the 255 "no data yet" link text, and panel 3 reads "Отправлено транзакций: 0/0/0".

Other tests need follow-up work. The results test's sent() helper must now push real NEW_ORDER transactions through gateway().SendTransaction until TransId reaches the count. It then flushes quikWrites and deletes the journal rows those sends made. Because of that, journal() has to call sent() before it inserts its own tOrderNumber row, or the cleanup would delete it. The main-window test should drive one real transaction from the watch table plus a TRO file with status 0 and then 3, and check that panel 3 reads 1/1/1. The timer test only switches to QuikLinkState() and timInfoLog(). The Robot constructor changes as well: the reference initialisers disappear, and the gateway, dispatcher and intake are wired together there.

What the tests should pin down: panel text for every combination through the pure function; a fresh robot's link state 255 and zero counters; the link state reached by a real tick; and counters that move only through real sends and results.